Loading the working folders (pages and scripts) wraps the general-data recordset in its own open/current-record check before reading each field. That duplicated guard clutters the code. Reading should go straight through the recordset and still give an empty folder when no general record exists.

Today `carica` takes `dataGenerale` and builds a nullable `Recordset` pointer. The pointer is set only if the data source is open and its recordset has a current record. For `Pagine` and `Script` it then reads `campo(c)` through that pointer, or falls back to an empty `QString`. An empty value skips the `CartellaRiservata` check, so no warning is raised. The guard repeats a rule that belongs to the recordset: reading a field with no current row should yield empty text. I want to hold a plain `const Recordset &` and call `text` directly.

This only holds if `Recordset::text` returns an empty string when there is no current row or the source is closed. I still need to check that, and make it so if it does not. Otherwise a closed general table could crash or return stale data. A test should load the folders with the general data closed and with it open but empty. Both cases should give empty folders and no reserved-folder warning, and a filled record should still read as before.